Whenever the curve editor repaints, for example when its timer flashes it, the panel behind it gets repainted too, which wastes work. Screen readers also get nothing useful from the curve: it has no accessible role and no readable value. The editor should repaint only itself, look the same as it does now, and tell assistive technology how many points the curve has.

Today CurveEditor uses the default constructor and so stays non-opaque. Its paint() fills a rounded rectangle of Theme::surface inset by one pixel, then strokes a border. It leaves the corners and the margin outside that rounded frame unpainted. That forces JUCE to repaint whatever lies under the editor every time the editor repaints, and timerCallback probably triggers those repaints often. To mark it opaque I have to paint every pixel myself. So before drawing the rounded surface I fill the whole area with Theme::surfaceRaised, which I take to be the face of the panel behind it, and then call setOpaque(true) in the constructor. The alternative is to cache the parent or buffer the component, but that costs more than one fillAll. The risk is that the fill colour must match the parent's face exactly, or the corners will show a seam. That needs a look wherever the editor is placed.

For accessibility I override createAccessibilityHandler, which also needs a declaration in the header. It returns a handler with the group role, no actions, and a read-only text value interface that reports points.size() followed by " points". setValueAsString does nothing, because the points are not editable through text. The interface keeps a reference to the editor, which is safe because JUCE ties the handler's lifetime to the component. Tests should check that the editor is opaque and that its accessibility value reads the point count after points are set.